When the program quits (a quit, SIGTERM or SIGINT), requests that are still coming in or waiting on the request server get no clear outcome. Quitting should turn away requests it has not taken, so their senders make the change themselves, and it should answer the requests it has already taken before teardown.

Today the request server keeps taking connections in accept() for as long as open_ stays under maxOpenConnections. readFrom() keeps gathering bytes for any socket still in received_. Nothing marks a point where it stops. On aboutToQuit, ProgramCore only flushes saves. Requests that were half received, or that had an answer queued in answers_, just vanish when the process exits. Their senders cannot tell whether anything was done.

I'll add a taking_ flag. stopTaking() closes the server, which removes the socket file. It also aborts every connection still in received_. Those senders were never told they were taken, so they should try again, find nobody listening and do the work themselves. accept() and readFrom() also have to check taking_. Answers already taken still go out. unanswered() lets the quit path see what is still pending. flushAnswers(waitMs) waits against a single deadline on every child socket's bytesToWrite, so quitting can't hang. ProgramCore's stopServing has to call stopTaking() first, then settle pending passes, then flush. Tests should pin down three things: half-read requests are dropped after stopTaking, taken requests still get their answer, and a second stopTaking does nothing.